The client updater has a test showing that a release whose client signature fails is never switched to. There is no test for the asset index. If the service lists and signs a release whose asset index really belongs to another release, the update should fail with "o índice não pertence à versão assinada." The first release must stay active, and no release.pmx may be written for the second. A mismatched index could otherwise go unnoticed and leave the game on assets that do not match the release it believes it has.

Right now ReleaseWhoseClientSignatureFailsIsNeverSwitchedTo tampers with the second release inline, in three steps. It writes other bytes over Main.exe.sig in the release folder, rewrites that file's entry in second.list.entries with the new size and SHA-256, and writes the list back signed with the dev key through release_list_text. The scenario I want has the same shape for a different file: the first release's Assets/assets.idx put in place of the second's. Copying those three steps again would mean two near-identical blocks, so I'm moving them into a protected fixture method. It takes the published release, a path relative to the release and the new bytes.

The path can now have a subfolder, "Assets/assets.idx". So instead of joining it onto release_folder with the plain slash operator, I'll go through push_relative_path, which needs update/path_safety.hpp included. Each matching entry gets its size, path and lower-case hex hash replaced in full, and the list is re-signed afterwards. That way the list's own signature and the per-file hashes both pass, and only the check that ties the index to its release can reject the update. This makes the test target the binding itself rather than some earlier integrity check. The signature test keeps its existing assertions and just calls the helper.

The new test installs the first release, changes Main.exe so the second publish really differs, and serves the first release's index as read from Versions/<first>/Assets under the second release. It then expects update() to fail with exactly "o índice não pertence à versão assinada.", expects active-release to stay the first id, and expects no release.pmx under the second release's version folder. Pinning the exact message keeps the rejection from coming through some unrelated failure path.

I still need to confirm that the asset index code in update/asset_workers.hpp, or wherever the index is read during an update, actually compares the index's release against the signed list. I also need to check that it reports this exact text before anything is committed. If it doesn't, that check has to be added next to this test.